On POSIX, the platform layer lacks two file operations the rest of the program needs. The first reads a file from start to end in blocks into a caller's buffer, handing each block on, without loading the whole file. It must refuse a FIFO, device or folder rather than block on it. The second appends to an existing file and flushes it, but only if the file still ends with an expected last line. A failed write must be cut back. Separately, every system call currently allocates memory just to encode its path, and scans make many such calls.

Today every POSIX call in this file gets its path from `encoded()`, which returns `QFile::encodeName(path)` as a `QByteArray`. That is one heap allocation per path per call. The file has no way to read a file through a sink block by block, and no way to append to a file conditionally. The header now declares `PlatformReadFileThrough`, `LastLineIsOneOf` and `PlatformAppendAfterLine`, and the Windows side implements the first and the third. The POSIX side has to match. The journal code is gaining `appendEnd`, so the append is probably meant for adding an attempt's end records to an existing journal.

For paths, I want to avoid the allocation without changing any call site's shape. An `EncodedPath` object with a `constData()` method fits, because the callers already use `.constData()` on the temporary or on a local. Under Qt 6, file names are UTF-8 on every POSIX system. That means I can encode straight into a 768-byte member buffer with a stateless `QStringEncoder` and add the terminating zero myself. One UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So the guard `path.size() < sizeof m_buffer / 3` means under 256 units, and the worst case is 765 bytes plus the zero. Longer paths, and every path under Qt 5, fall back to `QFile::encodeName`. Under Qt 5 that keeps the locale-dependent encoding. `m_data` points into the object itself, so copying must be deleted. Temporaries used inside a call expression live until the call returns, which makes the inline uses fine.

For the read-through, I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang the open. Then I `fstat` and refuse anything that is not `S_ISREG`. The POSIX `readRegularFile` already checks regular files, and the Windows side now has an `openedRegularFile` helper. I add a POSIX helper of the same name that closes and refuses a non-regular file. If `fstat` itself fails, it sets `*code` and leaves closing to the caller. The read loop retries on `EINTR`, honours an injected `FaultPoint::Read`, and passes each block to `sink`. To save a final `read` that would return zero, I track the bytes left from `st_size`. A short read with nothing left ends the loop. A file that grows while open still gets read past its old size, because a full block never triggers the early stop.

For the append, I open with `O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK`. A missing file sets `*otherEnd` and returns false without any error text. `ELOOP` means the name is a link, so I report `EMLINK`, as `readRegularFile` already does. I read only a tail of the longest candidate line plus two bytes, using `pread` at `size - tailSize`. I pass `tailSize == size` as the `whole` flag so that `LastLineIsOneOf` knows whether the tail is the entire file. A short `pread` or a mismatch means the file ends differently, and nothing is written. Otherwise I write with `writeAll` and flush with `flushResult`. On a failed write or flush I `ftruncate` back to the old `st_size` and, when that succeeds, `fsync`. `closeChecked` reports a close failure that would otherwise be lost.

Edge cases to keep straight: an empty file gives a zero-length tail with `whole` set. The `stat` fault point is not injected here, only Open and Write. A file truncated between `fstat` and `pread` yields a short read and counts as a different end, not an error.

Tests should pin down the following. Paths just under and just over 256 units, including non-ASCII and surrogate pairs, reach the file system intact. A FIFO and a folder are refused by the read-through without blocking. The sink sees the file's bytes in order. An injected Read fault is reported. The append refuses a link, reports a missing file and a wrong last line through `otherEnd`, and leaves the file at its old length when a Write fault is injected.